When a native object behind a Lua table goes away, only the one box still sitting in the table's `this` field is zeroed. A box a script took out beforehand stays live and points at freed memory, whether it was stored in a global, a local, an upvalue, a coroutine or the registry. So do other boxes made for the same object, including ones in other Lua states. Releasing a native object should make every box ever made for it dead, in every state, without the native side needing a state in hand. It should also clear `this` from the tables the box was set into. Boxes must still be collected normally, and states that close must not be touched afterwards.

Today `pushThisBox` makes an untracked 8-byte userdata whose first user value is the `kThisBoxMark` address and whose second is the class tag. `zeroThisBox` zeroes one box at a stack index. `clearThis` looks up `this` in a table, zeroes whatever box is there, and nils the field. Anything not reachable through that one field survives the release. A script that did `kept = obj.this; obj.this = nil` keeps a live pointer to a dead object, and so does a box captured in a closure or a coroutine, or one pushed separately for the same native. The boxes are never indexed by their native pointer, so nothing can find them.

My plan is to record every box per native pointer in its state's registry. The record is a table keyed by lightuserdata(native), and each value is a weak-keyed set {[box] = table or true}. The keys have to be weak so the record never keeps a box alive or blocks its `__gc`. Releasing from a destructor has no `lua_State`, so I also need a process-wide multimap from native pointer to the main thread of each state that holds boxes. A mutex guards it, because separate players may live on other threads. The map is leaked deliberately, since objects can be released from static destructors at exit. I could scan the Lua heap or take a state argument instead, but a destructor has no state to pass and scanning is far too costly, so the index is the only workable route.

A closing state must drop out of the map. I'll put a `__gc` on the state's box table that erases its own (native, main) pairs. It then writes `false` under the registry key, so later finalisers during close record nothing. `PushBoxes` returns false in that case. It also anchors the string "this" in the registry, so that releasing never allocates. `ReleaseIn` must not raise or trigger a finaliser mid-walk, because it may run from arbitrary C++ destructors. It therefore only pushes values that already exist, only clears keys that are present, and checks the stack with `lua_checkstack` rather than `luaL_checkstack`.

For each recorded box, release zeroes the pointer. If the box was set into a table, it clears that table's `this` only when the field is still that very box. A table whose `this` was swapped to another native's box keeps it. Then the native's set is removed. `releaseThisBoxes` copies the states out of the map under the lock, into a small fixed array with a vector for overflow, and erases them before touching any Lua. That way no lock is held while Lua runs. Calling it twice is harmless.

Callers need a way to set `this` that records the table, so I'm adding `setThisBox`/`setThis`. `PushLuaObject` should use it instead of pushing and raw-setting. `zeroThisBox` and `clearThis` now also release every other box of the same native. `clearThis` reads the pointer, zeroes the box in place, nils the field and then releases, so it doesn't go through `zeroThisBox` and release twice. The object-removal code should release even when the item is missing from the parent table or the state is gone. It also needs an unbind variant that keeps the lightuserdata key. Other callers of `pushThis` probably still need a look.

Tests should pin down several things. After release, a box kept in a global, an upvalue, a coroutine or the registry reads as none. The table the box was set into loses `this`, a table naming another native keeps its box, and another native's box is untouched. A recorded box with a `__gc` metatable is still finalised after a full collect. Finally, a native boxed in two states is released after one state closes without touching the closed one, and the box in the surviving state still dies.